There is currently no way to tell how much posting-list data a search actually reads. That makes it hard to judge whether the page-count table pays off, or how much a keyword costs compared with reading its full list. After every AND or OR search, the index should report the total list bytes that search went through. That covers both the page-count lists it decoded and the posting data its cursors walked. The figure must start fresh with each search. It must be zero when nothing is read, including on a closed index, and it should be checkable from tests.

Today `EvaluatePattern` tries three routes in turn. For a plain run of one or two terms it answers straight from the page-count table through `AnswerFromTable`. For a longer run it narrows to candidate pages with `CandidatePages`. Otherwise it starts cursors and walks the postings. `CandidatePages` decodes the rarest pair list first. It then decodes further lists only while a list's size stays within `kNarrowingBytesPerPage` times the pages left. None of these paths records anything about what was read, so whether the table is saving work can only be guessed.

I'll thread a `uint64_t&` accumulator through the pattern evaluation. In `AnswerFromTable`, a list is added only when the lookup is `kFound`. A missing pair or single decodes nothing and so adds nothing. In `CandidatePages`, I'll add each list's size right after it is decoded. Lists skipped by the narrowing cutoff, or never reached because the pages ran out, should not count.

Cursor bytes are harder, because the evaluation has several early returns: the table answer, empty candidates, a failed `StartCursors`, the narrowed path and the one-term path. Adding the cursor totals at every exit would be fragile. Instead, I'll rename the current body to `MatchPattern` and make `EvaluatePattern` a thin wrapper. The wrapper calls it and then sums `bytesRead()` over every term's cursor. That relies on a cursor that was never started reporting zero, which I should confirm in the cursor code. If it holds, the table-only answer counts only its page-count list, which is what we want.

The counter belongs to the per-search state, reset to zero in both `SearchAnd` and `SearchOr` next to the result clear. The index's tables and buffers are moving behind `m_pState` into a `State` struct. So `SearchKeyword` reads `state.m_firstBlock`, `state.m_sideFormat`, `state.m_ngrams` and the rest from there, and checks `state.IsOpen()`. A closed index never builds a pattern, so the counter stays zero. The skip tables are now named side format and side location, so `ListTables` follows that naming. The local `kNoList` duplicates the shared "no block" sentinel, so I'll use `kNoBlock` instead and drop the private constant. While in the file, I'll bring `PageMatcher` and `EntryFinder` members to the `m_` naming the rest of the engine uses.

For an AND query whose first keyword has no list, `BuildPattern` fails and nothing is read. Whether later keywords are skipped once the intersection is empty depends on how `SearchAnd` proceeds. The test should pin down whatever that behaviour produces, presumably zero.

The test should measure against the writer's own lists, not against numbers restated in the test. On a corpus opened without the page-count table, "A" should read exactly A's full list as the writer built it, and "E A" should read nothing. With the table, "A" should read exactly the single list that `NgramTable::Single` hands out. The OR query "A AB" should read that single list plus the A–B pair list, each once. The single list should be smaller than A's raw list, which shows the table saving work. After `Close()`, a search should report zero. Tests need a testing accessor to read the count and the table, so that belongs with this work.